When --minterms or --dont-cares is given more than once, tessary-key joins the lists into one before reading them. A bad item is then reported without saying which list it came from or where in that list it sits. Messages should name the column of the item at fault, and the list by its place when there are several, so users can find the mistake.

Today read_option_map calls parse_minterms on strings that add_list has built by joining repeated options, and for --expr it calls parse_minterm_list on the don't-cares. Because of the joining, each list's own place and columns are gone by the time an error is found. parse_minterm_list always clears `set` first, so it cannot add up several lists. Its messages say only "--minterms: ..." or "--minterms: minterm N is listed twice". I could reparse the joined string and map offsets back to each list, but keeping each list as given and reading them one by one is simpler.

So in this header I split the work. add_minterm_list adds to `set`, and its messages carry the column of the item with leading blanks skipped. parse_minterm_list becomes a clear followed by that add. map_from_minterms does the check that a minterm is in both lists on sets that are already read. A duplicate spread across two lists should be reported as listed twice. Tests should pin the column text, the "(list N)" naming, which appears only when there are several lists, and the overlap error.